Loading a large query result into memory is wasteful today. Each column keeps all its values in one growing array, so a result of a million rows keeps reallocating and copying everything read so far, and briefly needs far more memory than the data itself. Text in a column is also capped at 4 GB for the whole column. Large results should load without those repeated copies, with memory close to the real data size and the text cap applying only to a slice of rows. Also, numbers added to a column that already holds text should read the same as numbers converted when the column widens.

ColumnStore holds a column in single flat vectors: m_integers, m_reals, or m_text with a 32-bit m_offsets array, plus a null bit set. Every append uses push_back, so a big result regrows these vectors over and over, and each regrowth copies every value read so far. At its peak a growing vector needs its old and new buffers side by side. widenToReal reserves a second full-size vector while the first is still alive. The 32-bit offsets limit the text of the whole column to what fits in a quint32, and appendText throws once that is passed.

I'll split each column into chunks of 65,536 rows (kShift 16, kMask for the index inside a chunk). The integers and reals become vectors of vectors, and text becomes a list of TextChunk, each with its own char buffer and offsets starting at {0}. A new chunk is reserved whole when the last one is full, and a filled chunk never moves again, so growth copies nothing. Because offsets are now per chunk, the quint32 limit applies to one chunk's text, and the error message loses its "(4 GB)" suffix. A chunked deque-like container would do the same job. But plain nested vectors keep indexing to one shift and one mask, and memoryBytes can still count capacity exactly by summing over the chunks.

Indexing only works if every row pushes exactly one value into the current storage. Nulls already do this: appendNull pushes 0 or an empty text. markNotNull becomes startRow, which only makes sure the null word exists, and append calls it before any widening. That way isNull stays valid for all earlier rows while widenToText walks them. widenToText moves the old chunks out, switches the storage, and pushes text row by row. widenToReal converts chunk by chunk. The text buffer of a chunk can't be reserved ahead because its size is unknown. When a chunk fills, I'll shrink its buffer if its capacity is more than a quarter above its size. finish now trims only the last chunk, because the earlier ones were already sized, and it no longer shrinks m_nulls. cellAt goes through integerAt and realAt so the chunk lookup lives in one place. In realText, the extra "inf" and "nan" checks are redundant behind std::isfinite, so I'll drop them.

There is also an inconsistency. When a column is already Text and SQLite hands it an INTEGER or FLOAT, the current code falls into the else branch and stores sqlite3_column_text. SQLite's own formatting of a number may differ from realText and QByteArray::number, which are used when an earlier numeric run gets widened. I'll format numbers explicitly so both paths agree. append(const Cell &) becomes one if/else chain that uses the same rule.

The column stays copyable, and that matters elsewhere. The query now keeps the last result and its defs to reuse when the key matches, so copying a column must stay correct. Copying nested vectors is fine. Query::load also moves to a Columns type and a fetch helper, and that still needs a look to confirm the finish and field-inference steps survive there.

Tests should cover a column longer than 65,536 rows, values read back at and just past the chunk boundary, and nulls on both sides of the boundary. They should widen integer to real to text after more than one chunk has filled, and add numbers to an already-text column to check that their text matches the text of widened numbers. They should also check that empty and blob texts keep their lengths, and that memoryBytes stays near the data size for a large load.